Writing a whole record list out row by row is slow on large lists. Each type or category cell searches the database's item list again to find the shown name. Writing every row should be quick, and each cell must still read exactly as it does in the list.

Today each cell goes through CellText, or ShownName for the type and category columns. ShownName walks the item list for every row, so a full write-out repeats that search for every row in both columns. The sort already avoids this with its private CNameTable. It collects each key's name once (the first item wins for a shared key, with "Unfiled" last) and caches the last hit. I make that shared as CShownNames in list_columns and give it a NameOf. It compares keys as 64-bit numbers, and the sort switches to it. I then build a list-level cell reader on the list model that holds one table for types and one for categories. Other columns still go to CellText, with masking taken from !Unmasked(). The header now needs list_columns.h, so the source file's own include of it becomes redundant. Who actually writes lists out still needs a look.

A row past the end returns an empty view. Prefetch only hints at a later row's record, and only when that row exists. The tables are valid only while the list and the database are unchanged, so the reader must not outlive an edit. Tests should check the reader against CellText for every row and column, masked and unmasked. They should cover unknown keys ("Unfiled"), duplicate item keys (first name wins) and an out-of-range row.